The exception-word list always downloads from a fixed address: the home page plus "/szo.xml". Users who want to fetch the list from a mirror or another host have no way to point the program elsewhere. They should be able to change that address in rovas.ini.

Today the TBeallitasAllapot constructor fills an empty HonlapCim in the environment with kHonlapCim. Letoltes then always builds the address as HonlapCim + "/szo.xml". The download address is hard-wired and never comes from the settings. I'll add a text setting, SzoXmlCim, to TBeallitasVezerlok and to the kKulcsok table. Its default is the current full URL, so unchanged installs behave as before. It has no control and is edited in rovas.ini only. The constructor stops defaulting HonlapCim. Letoltes uses the environment's HonlapCim + "/szo.xml" when that is set, and otherwise uses V.SzoXmlCim. I keep the environment override because existing download tests point it at a local server.

The setting is a full URL rather than a base, so a path other than /szo.xml works too. It is a new key, so the first-run test's expected rovas.ini text must gain the SzoXmlCim line with its default. A download test should pin that, with an empty HonlapCim, the download hits exactly the configured address once and replaces szo.xml.